Failures while loading the stored admin login or running the admin login dialog are silently swallowed by catch-all blocks. This leaves no trace of why a login could not be read. The failure should still stay hidden from the user, but it should be logged as a warning so it can be diagnosed. The tests should expect those warnings.

Today TfrmAdminLogin::LoadReminderQuestions wraps GenUtilities::LoadAdminLogin in a try with an empty catch(...), and AskAdminLogin returns false from its catch(...). Neither records anything. When a stored value has the wrong type, for example 'Confirm' or 'Level' rewritten to another type in reg_values, the dialog just shows empty questions or keeps a partial login, and nobody can tell why. I want both sites to go through the shared guard helper, which runs the body and logs a warning naming the caller and the exception text. The behaviour must not change. A partial load still keeps what it read, and AskAdminLogin still returns false on failure, now through a captured flag defaulting to false. The position store gets the same treatment elsewhere.

The existing unreadable-login test builds two dialogs over damaged stores. Once warnings are emitted, QTest would report unexpected messages. So before each construction I register the exact expected warning: "TfrmAdminLogin::LoadReminderQuestions failed: Invalid data type for 'Confirm'" for the first dialog and the same message for 'Level' for the second. This also pins the message format, and it pins that the failure is logged rather than shown. The existing assertions still hold: the password read before the failure is kept, the questions stay empty, and the second dialog's StoredLogin equals a default recAdminLogin.